Pressing the folder-paste button runs the paste with no progress window the user can see. We want a progress window with a caption to show while a folder paste runs and to close when it finishes. Form1 should also report the width it gives Label1, so tests can check the fitted width exactly and not only through pixels.

Right now Command2_Click returns if the engine is already pasting and otherwise calls engine_->FolderPaste() directly, with no window showing progress. I plan to give Form1 a private nested Progress class that implements a ProgressView interface. It creates its Form99 lazily on first show or setCaption, deletes it on close, and holds it in a QPointer so a window the user closes is seen as gone. Command2_Click will hand the engine and this view to a folder-paste routine. The isPasting guard probably moves into that routine, which still needs checking. The destructor has to close the window. form3IfOpen moves out of line, next to a new progressWindow() accessor, so tests can see the window.

For Label1, fitLabel1 currently computes a width in twips and discards it. I will store it in label1WidthTwips_, starting at 1335, and expose it. Twips round-tripped through pixels drift by up to about half a pixel, so the tests should read the stored value and check the pixel width against it within a small tolerance. Tests should also check that the progress window appears during a folder paste and is gone afterwards.